When the goal impedance is bound to a two-port device's reflection, such as the conjugate match for gain or noise, the band evaluation treats it as a fixed value. At the other band frequencies it should follow the device, the way goals bound to measured load data already do. Band results should then show the match against the device's real goal across the sweep, not a single-frequency snapshot.

EvaluateSizedResult builds a CLoadAt for the goal from loads.goal, chart.goalData and chart.goalZ, passing true so that a goal bound to a load's data is conjugated. A device-bound goal has no data pointer. Its only trace is chart.deviceGoal together with chart.device, so at every k the evaluation falls back to chart.goalZ, the value at the chart frequency. The fix: when loads.goal is empty and a device goal is bound, I supply a frequency function that calls DeviceGoalAt for that DeviceGoal. When the device gives no value, it returns kNaNZ, so such frequencies show up as having no value and are not quietly filled in. An explicit loads.goal still takes priority. I keep CLoadAt and the existing conjugation path rather than adding a separate branch. The device function is expected to give the goal impedance to compare against directly, with no further conjugation.

That last point needs a check. The flag stays true for goalData, and I have to confirm how CLoadAt applies it when a function is passed instead of data. The lambda captures chart by reference, which is fine because it is used only inside this call. A test should sweep a band with a LoadGain-bound goal and compare each point against DeviceGoalAt. It should also cover a frequency the device cannot reach, where the result must be NaN.